A bundle with one very long line stalls before parsing even begins. The bounds check that runs ahead of the TOML parser gets quadratically slower as more strings share a line, so a single-line `after = [...]` list of a million entries takes far too long. The same holds for a long line of empty strings, literal strings, escaped strings or quoted keys. The pre-scan should cost time linear in the input, whatever shape the lines take. It must still enforce the value limit exactly where it does today, and such a bundle should then parse fully.

The bounds pre-scan counts keys and array elements and refuses a bundle past kMaxBundleValues. It is meant to be cheap, but it is not. Each time it enters a string, it searches forward to the end of the current line, then looks for the closing quote within that span. One string per line is harmless. With n strings on one line, each of them pays for the rest of the line, so the line costs about n times its length. A one-line list of a million `"cmd.a"` entries is exactly the case that hurts, and it is a plausible thing for a generated bundle to contain.

The fix is to stop rescanning. The end of the current line should be found once and reused until the scan moves past it. Within a string, the closing quote and the next backslash can each be found once and remembered, and searched for again only after the scan has passed them. That gives each byte at most three passes: one for the end of its line, one for a quote and one for an escape. I prefer this to capping line length or string count. A cap would refuse valid bundles and would only hide the cost. Rewriting the scan as a single character-by-character state machine would also work, but it would throw away the fast `find`-based searches the code already relies on.

Timing is a poor thing to assert in a test, so I want the scan to report how many bytes its searches covered. A check_toml_bounds overload that takes a counter lets the test assert that the count stays at or below three times the input size. The cases should cover the shapes that take different paths: 1,999,000 empty strings, which is accepted, and 2,000,000, which is refused with "0:0 too many values: more than 2000000 keys and array elements". I also want the million-entry `after` list, literal strings, strings full of `\"` and `\\` escapes, quoted keys inside an inline table, and 200,000 strings followed by an 8 MiB string. The last case checks that a remembered position far ahead does not get searched again.

An unterminated string is an edge case. If a string has no closing quote on its line, the remembered quote position may lie on a later line and must not be trusted across the line break. A hundred thousand lines, each with an open string, should stay linear and pass the pre-scan. Reporting the error is probably left to the parser.

Finally, the whole `parse_bundle` path should handle the million-entry list. It should yield one resource whose `after` holds 1,000,000 entries, the last being `"cmd.a"`. The ctest time limit guards that test against a hang, and the pre-scan must not regress it. Whether the parser itself copes at that size still needs to be checked.